Every zoom change in the canvas view makes the ink panel rebuild the simplified view paths of every outline from scratch. The cache keeps each outline's view path only for the exact zoom it was last drawn at. A single wheel step, or zooming out and straight back in, therefore costs as much as a first paint. Zoom changes should be cheap: nearby zooms should share work, and returning to a recently drawn zoom should reuse it. The picture at any zoom must still depend only on the outlines and that zoom, and never on which zooms were drawn before.

Today each cached SViewPath holds one simplified outline: lines, figures, the dot fields and the scale it was made for. BuildViewPath fills that entry for one exact mm-per-pixel scale. When the frame's zoom differs from the stored scale, the entry is rebuilt and the previous zoom is lost. The benchmark times that cost. Its cold case only nudges the zoom by a hair, yet that is enough to rebuild everything, and zooming out and back rebuilds twice.

Keeping several exact scales per entry does not help, because a wheel step always lands on a zoom the panel has never drawn. Rescaling whatever view path happens to be cached is also wrong. It would make the picture depend on the panel's zoom history, so two panels at the same zoom could differ. I want a deterministic mapping from zoom to the view path that is used. I will split zooms into bands, kBandsPerOctave (8) to an octave. BandOf(scale) floors log2(scale) times 8, and BandScale(band) returns the band's own zoom, its finest one, with the fewest mm per pixel. The view path is built at that zoom and drawn scaled for every other zoom in the band. At other zooms of the band it is shrunk by at most 2^(1/8), so the simplification is never coarser than a pixel at the zoom actually drawn. The picture is then a function of the outline and the zoom alone.

Each entry becomes a container: the point box, a cached dotLength, and up to kKeptBands (4) SBand records, most recently drawn last, each with its own lastUse. Keeping a few bands is what makes zooming out and back in cheap. The entry's own lastUse stays for the sweep, and the per-band lastUse decides which band to drop. Since up to four bands are kept per outline, I store lines as a vector of exact size and figures in a QVarLengthArray with room for one inline, because most outlines have a single figure. That replaces QPolygonF.

The dot needs care. Whether an outline collapses to a dot is decided at the band's zoom inside BuildBand. The dot's ink, however, scales with the outline's length in pixels at the zoom actually drawn. So I cache the length in mm once per entry: -1 when it is not known yet, -2 when any figure is open, which gives a whole pixel of ink. DotInk then derives the ink from that length and the current pixels per mm at draw time. The box is also computed once and passed into BuildBand instead of being recomputed for every band. A new Band(path, view, frame) method returns the band for the frame's zoom and builds it when the entry has none. The header comment must describe bands in place of the old per-zoom keying, and say "within half a pixel" for the dot.

Edge cases: two zooms in the same band, such as 0.25 and 0.26, must share one build. Drawing more distinct bands than the entry keeps must evict the oldest band and rebuild it correctly later. Specks that become dots must get ink that matches the current zoom, not the band's zoom. Outside the canvas view, the frame's scratch entry still has to work.

Tests should pin two things. First, a picture at a zoom inside a band must equal the picture of the outlines pre-scaled to the band's own zoom, checked at several scales. Second, a zoom sequence that moves within a band, leaves it, goes further than the kept band count allows and comes back must give, at every step, exactly the picture a fresh panel makes at that zoom. The benchmark should time a real 1.5x wheel step out and in on a panel that has drawn only the fit zoom, and check that picture against a fresh panel first.